The scripted test peer is becoming a plain, header-only helper rather than a QObject, and its wait calls now always use a fixed five-second limit. The retry-interval test must still build and still check reconnect timing.

The retry test hooks the server's newConnection signal to a lambda that hangs up at once, and it passes &peer as the context object. Once ScriptedPeer no longer derives from QObject, &peer cannot serve as a receiver, so the test stops compiling. The server is a member of the peer, so it lives exactly as long as the peer. I use peer.tcpServer() as the context. The peer's own newConnection handler is connected in its constructor, before the test's handler. Qt calls slots in connection order, so the client socket should already be set when closeClient runs. If client is still null, closeClient does nothing.

waitForConnections now takes only a count and waits 5000 ms internally. That is the same limit the test passes today, so I drop the explicit argument and the behaviour does not change. The test should keep pinning the gap between the second and third accepted connection: at least 15 × 20 ms and under 60 × 20 ms, with a 20 ms retry interval.